When a day's cash is posted, each resulting voucher reports only its date, prefix, type, number, invoice count and total. It does not say how much of the debit was cash and how much was card or transfer. The preview and summary need that split so a person can check the posting against the till and the card slips.

Right now CashPosting::post selects FECHA, PREFIJO, TIPO, NUMERO, FACTURAS and TOTAL from whichever stored procedure it is given, called with the first and last dates. fetchPosted turns each cursor row into a Posted from columns 0 through 5. Posted is gaining two Currency members, cash and card, so the query has to bring those amounts back too. I'm asking the procedure for EFECTIVO and TARJETA as well and reading them as columns 6 and 7. Appending them after TOTAL keeps the existing positions intact, so the current fields map the same way.

This assumes every procedure passed to post returns those two output columns. I still need to check the procedure definitions, or the test schema, for that. Any procedure missing them will now fail at open, not quietly leave them empty. A test should post a known day and pin down the cash and card values. It should also check whether they add up to the total, which I probably have to confirm against how the procedures compute them.